In the yEnc decoder tests, clang-format keeps breaking the data-driven rows apart. A single QTest::newRow case gets spread over three or four lines, adjacent string literals are split onto separate lines, and the feed table in the chunking test becomes a tall column. That makes it hard to read the table of cases and compare one row against the next, and every reformat creates noise. I want each test case in the _data functions to stay on one row, as written, while the rest of the file stays under normal automatic formatting.

The test class has five data functions: decodesDataLine_data, ignoresTextOutsideTheStream_data, checksTrailerCrc_data, sameResultWhateverTheChunks_data and roundTripsBinaryData_data. Each builds its rows with QTest::newRow or QTest::addRow chains. The formatter's column limit wraps long chains. It even splits the concatenated literal for "single-dot-kept" into "\x04" and "A" on separate lines, so the row reads as three lines. The long stream rows such as "long-keyword-line" and "no-carriage-returns" get broken after the row name, and the CRC rows push the expected QStringList onto further indented lines. A reader checking one input against its expected output has to piece the row back together.

What the formatter does is reasonable for ordinary code. It only hurts in tables, where columns across rows carry the meaning. So I don't want to raise the column limit or change the project style for everything. That would touch every other file and still wouldn't keep rows aligned. The narrow fix is to fence each _data function in clang-format off and on comments. Before each off I put a one-line note saying why the rows stay as laid out, so nobody later removes the markers as clutter. The test bodies that call the decoder stay outside the fences and keep normal formatting.

Inside the fences I rejoin each row by hand onto one line: the two literal-concatenation rows, the two long stream rows, the CRC rows, the feeds initializer, and the addRow call in the chunking loop. I keep the adjacent-literal form "\x04" "A" as two literals rather than merging them into "\x04A". After a hex escape, a following A would be read as another hex digit, and that would silently change the expected byte. The same applies to "\x13" "A". Some rows, like "wrong-part-crc-beats-right-crc32", still break after the name with the expected values continued below. I leave those as they are, since they are grouped by hand and not broken up by the tool. roundTripsBinaryData_data gets fenced too, for consistency, though its content doesn't change.

One edge case is marker placement. The off comment sits before the function signature and the on comment after the closing brace, so the whole function is covered. For the chunking test the fence goes below the existing explanatory comment, and that comment stays where it was. I also need to check that the remaining formatter run doesn't reflow the comments themselves or the blank lines between functions.

The same treatment belongs in the sibling test files that build tables the same way: the Spot XML fields test, the NZB reader test and the installation checks. Those get the same note and fence so the convention is uniform. I'll still look at any other test files with _data functions before calling it done.

Nothing here changes behaviour, so the check is that every row name, input and expected value is byte-for-byte the same and the suite passes as before. Watch especially the hex-escape rows. Running clang-format over the file afterwards should leave the fenced regions untouched and produce no further changes.